The journal code removes or sets aside the journal file in three places, and each does its own rename or remove followed by a folder flush, written slightly differently every time. In two of them a failed removal goes unnoticed, and a failed flush after setting the journal aside is ignored. I want every removal and renaming of the journal to go through one shared way of doing it, so that the change of name is on the disk when the call returns and failures are reported the same everywhere. This matters for recovery after a crash.

Today `ReplayJournal` drops a journal that holds nothing, or one the data files already contain, by calling `QFile::remove` and then `platform::SyncFolder(fPath)`. Whatever the removal or the flush reports is discarded. `RemoveJournal` uses `std::remove`, treats ENOENT as no failure, and returns the flush result. `SetJournalAside` uses `std::rename`, reads `errno` for the reason, and flushes the folder afterwards without checking the result. That is three copies of one idea, each one a little different. The platform layer is the natural place for it. I am adding a durable rename and a durable remove there. Each flushes the file's own folder, taken from the path. The journal path is `fPath` plus `kJournalFile`, so that is the same folder as before. The POSIX version probably goes through the `Sys()` layer so tests can inject failures. The other platform's `SyncFolder` does nothing, so its versions just rename through `QFile` and remove without checking.

In `SetJournalAside` the returned error now includes a failed flush, and the rename may already have happened by then. Blocking the journal at that point would describe a file still "left in place" that has in fact moved. So I block only when the call failed and the journal is still at its old path, checking both `QFileInfo::exists` and `isSymLink` so that a dangling link counts. One consequence needs a look: if the rename fails because the journal is already gone, the code reports it as saved under the new name. The reason text now comes from the returned error instead of `errno`.

The four call sites become single calls. The two removals in `ReplayJournal` still ignore the result, as they did before. Tests should inject failures into the rename, the remove and the flush. They should check that a failed rename leaves the journal blocked with the right notice. A rename that succeeds but then fails to flush should not block. A missing file should not count as a failure of `RemoveJournal`.